On Windows, picking a file such as "C:\data\nul.csv" or "COM1.txt" to import opens a device instead of a file. Opening a port can talk to real hardware. Such names should be refused as "not a regular file" before anything is opened, in any folder and with any suffix.

Today openRegularFile on Windows asks QFileInfo whether the path exists, is a folder, or is a file, and only then opens it with QFile. That gives no protection against reserved device names. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 (also with the superscript digits ¹²³) to devices whatever folder they sit in and whatever suffix follows. QFileInfo may well see those as existing, and even checking afterwards would come too late, because opening COM1 already reaches the port. So I want a text-only check that runs first and is declared in the header. It takes the last path part, also dropping a "C:" drive prefix, and cuts it at the first "." or ":". It strips trailing spaces, compares case-insensitively, and also treats anything under \\.\ or //./ as a device.

The check looks only at the text, so it is defined and testable on every system. Only the Windows branch acts on it. In that branch, after this check, I open the handle first with CreateFileW and inspect it afterwards with GetFileType, so that what is read is the thing that was looked at. Tests should pin down the tricky spellings: "nul.csv", "Nul  .txt", "com¹", "C:nul" and "CONOUT$". They should also cover near misses that are ordinary files, such as "COM10", "console" and "nullx".